In the linear dialog, the tab bar is meant to start with no tab selected, but a non-empty tab bar always has a current tab, so one of the real tabs ends up highlighted anyway. Clicking tabs can also leave the bar showing a different tab from the page actually displayed. The highlighted tab should always match the dialog's real view, including the state where no tab is chosen.

Right now BuildControls adds the Editor, Panel and Prices tabs and then calls setCurrentIndex(-1). A QTabBar with tabs won't stay without a current index, so that call does not give the "nothing selected" look. Tab clicks go through tabBarClicked to OnTabChanged, but the bar then makes the clicked tab current on its own afterwards. If OnTabChanged decides on some other view, or no view, the bar still highlights the clicked tab.

My fix is to add a fourth, empty tab at index kNoTab, hide it with setTabVisible, and let it be current whenever no real view is chosen. Then ShowViewTab sets the bar's index from the dialog's state. I call it right after building the tabs, and also from currentChanged, because that signal fires after the click has been handled and lets me undo the bar's automatic change. ShowViewTab probably calls setCurrentIndex, which fires currentChanged again. It has to be idempotent so that second call settles and doesn't loop. kNoTab has to equal 3. Tests should check that the bar starts on the hidden tab and that after a click it matches the view OnTabChanged picked.